Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some long calls and conditions wrap in hand-made ways. Some lines run past the column limit, and a few one-line functions are split over several lines. The goal is for these files to look exactly as the formatter would produce them, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In the quotation form file, the messagebox include sits before formregistry, which breaks alphabetical order. The permission check that enables BitBtn7 wraps its binding list over three lines, and the formatter would pack that list onto one line and break at the comparison with 0 instead. NewPartnerPicker spans three lines, but it only returns CreateForm<TCHCUSFAC1FORM>() and fits on one. None of this is a logic problem. The file simply does not match what clang-format, under our configuration, would write.

I will run the formatter rather than edit by hand, so the output is exactly what it produces, odd breaks included. An example is the trailing "0);" that lands on its own line. If I adjusted that by hand, the next formatting pass would undo it. For the same reason I am fixing the other drifted files in the same sweep: the test fixtures, the sales-slip copying test, the estimate sheet, and the APR form. That keeps every file consistent together.

The main risk is a reordered include changing what compiles. Swapping messagebox and formregistry should not matter, and the same goes for copyoutrules versus salesslipfixture in the test, but a build will confirm it. Nothing here adds new tests, because the meaning of the code does not change. The existing quotation and slip-copy tests, including the BitBtn7 permission behaviour through ScalarBound, should pass unchanged, and that is what I will check.